On a HiDPI screen (for example 200 % scaling), the print preview looks blurry. The preview picture is rendered at the screen's logical resolution and then scaled up for display. One-pixel dots, thin box lines and small footer text such as page numbers come out soft and smeared. The preview should render at the screen's real pixel density so these stay crisp. Page geometry in millimetres, text advances and the logical twips per pixel must stay exactly as they are now.

Today PreviewImageSurface sizes its QImage from kWidthMm and heightMm() at dpi_, which is the screen's logical dots per inch. It sets the image's dots-per-metre from that dpi so fonts sized in points come out right. On a screen with a device pixel ratio above 1, that image has too few pixels and gets upscaled when shown, which is where the blur comes from. Simply raising dpi_ would enlarge everything drawn in pixels. It would also change twipsPerPixelX and the advance that print reports, so the millimetre mapping would break. Instead I'll keep dpi_ logical and take a separate devicePixelRatio_, defaulting to the primary screen's ratio but never below 1. I'll allocate the image at dpi_ times that ratio and call setDevicePixelRatio on it, so the painter keeps working in logical pixels and Qt does the scaling. Dots-per-metre stays at the logical dpi so point-sized fonts don't double.

The constructor gains a second argument and the header needs the new member and default. A test should build the surface at 96 dpi with ratio 1 and again with ratio 2. It should check that the pixel size doubles and that deviceIndependentSize equals the ratio-1 size. scaleWidth, twipsPerPixelX of 15 and the text advance should all be unchanged. A one-pixel point should become exactly a 2×2 dark block, and box edges should land at the same millimetres.